The benchmark's forked server child can only answer requests. Its setup reports login ports to the parent, and after that it idles until the parent ends it. We need the child to also run extra load on request, such as a live message stream pushed through its own account servers, while clients connect. That lets a long-running soak benchmark exercise the servers under realistic mixed traffic. Existing benchmarks must behave exactly as before.

Today the child builds its servers, writes each login port down the ports pipe, and then sits in a read loop on the control pipe. It discards any bytes that arrive, and when the pipe ends it calls _exit(0) with the server threads still running. The parent only learns the ports. Nothing can run inside the child next to the servers, and the work I want needs the child's own `servers`. The parent's copies are different objects after fork, so the work cannot run in the parent.

The control pipe already exists, and its end is already the shutdown signal, so I reuse it rather than add a second pipe or a signal. The constructor takes an optional callable. On the first byte that arrives, the child starts one thread running it with `servers` and a `stopping` flag. Later bytes do not start a second thread. When the pipe closes, the child sets `stopping` and joins before _exit, so the work can finish cleanly. In the parent, StartWork writes a single byte if `control_` is open. With no callable, a byte does nothing. The header needs the alias and defaults, and the soak driver gets registered. A test should check that repeated StartWork calls start the work only once, that the work sees `stopping` turn true when the parent ends the child, and that the child exits without work.